Several edit-page behaviours around the synthesizer link need to be correct and pinned by tests.

Two PRESET buttons clicked in quick succession at the cable's real rate must leave the edit buffer and the synth on the second program and change no stored preset. During a bank send that lasts minutes, the traffic line must show the sending share the whole time and then report that the data was sent, without going blank in between. A real double-click on a knob whose value equals the stored one must reach the synth only once. Without an output, a PRESET or Request click must say so at once and leave nothing pending.

The link side is already changing. postRequest now records the preset-choice count when a programChange or requestPatch is posted, so a patch that arrives after a newer choice can be told apart. drainMessages now counts only SysEx replies, not status replies, notes, clock or active sensing, as signs that a reply is still coming. The librarian tests now model "request stays in the slot" with the output open and no worker pass, which suggests a request without an output is refused at the click rather than left waiting. The edit-page tests still need to cover what these changes mean for someone clicking on the page.

The first case is two PRESET buttons clicked 150 ms apart, with the link and the replies both at 3125. The first program's patch is then still on the cable when the second click lands. I want to drive the worker in 10 ms steps and tick the UI every 40 ms, matching the real cadence, and then check three things: currentProgram is 4, the edit buffer equals program 4 taken from the sim's bank, and the sim's current patch matches. The main assertion is that all eight stored presets are byte-for-byte what they were before. A late patch landing in a stored slot is exactly the failure the choice counter exists to prevent.

The second case is a long send. A factory bank sent from the librarian at 3125 takes thousands of 40 ms ticks. The traffic line's text fades on a timer, and the share may change less often than that fade. I will loop while isSendingTransfer is true and count any tick after the first two where the line does not contain "Sending SysEx data... ". That count must be zero. The last share seen must end in "99%", and one tick after the send ends the line must end in "SysEx data sent". Requiring more than 2000 ticks keeps the test honest about the length.

The third case is the double-click. The existing helper calls only mouseDoubleClick. A real mouse first delivers a press and release, then a second press, with the double-click arriving before the second release. So I will add a helper that fires that whole sequence. The press that selects the control already sends the knob's value. When the double-click then resets the knob to its stored value and that value is unchanged, a second NRPN is redundant. I will check every knob kind: object knob, alternate and modulation amounts, LFOx, LFO, EG delay and EG amount. Each must produce exactly one NRPN, keep its value, and leave the stored preset equal to the edit buffer. The opposite case matters too. If EG delay is moved 500 away from its stored value, the double-click must still restore it, and the last NRPN must carry the stored value.

The last case is the no-synth fixture. PRESET 3, the page's Request button and the librarian's request must each show exactly one alert, "No synthesizer output is open", and leave isRequestPending false. Choosing a preset from the box afterwards must still change the current preset index. This proves nothing is stuck in the slot. PRESET 3 must also not be marked as kelvoCurrentPreset, since its request never ran.

Timing is the main risk in these tests. I will use the fake clock throughout and real cable rates where the problem only appears at those rates.